If a sensor drops out and comes back, or restarts, after the user has changed the measurement set-up, the page reloads the older triggers, limits and axes from the sensor. The unwritten change is silently lost. The page should keep the user's set-up, and a sensor that was lost with the write pending should receive that write once the controller is idle.

Today `OnUserAction` only calls `MarkConfigWritePending` when what the sensors keep changes. When the refresh timer later fires for a sensor that has been read again, `LoadTriggersFromSensors`, `LoadAxisAssignmentFromSensors` and `LoadLimitsFromSensors` overwrite the page with the sensor's stored blocks. Those blocks never received the user's edits. I need to know which sensor the edits belong to. So when I mark the write pending, I record `m_Sensor[0]`'s serial in `m_nHeldForSerial`. The sensors of a multiport device share one serial, so the first port is enough. `HoldsSetupForConnectedSensor` then checks four things: a recorded serial, at least one active port, a write still pending in the frame, and the same serial connected now.

I match on serial rather than just on the pending flag. A different sensor plugged in should still load its own set-up. For that the interface needs `IsConfigWritePending`, and every implementer has to provide it, including the test stub. The refresh path skips the trigger and limit loads while holding, restores the held axes, and asks the frame to write to the returned sensor. It leaves power switching to its own rules. Tests should pin down four cases. The same serial returning keeps triggers, limits and axes. A different serial loads from the sensor. No pending write loads normally. A zero serial never holds.